When an exported worksheet is opened in an office program, the ruled answer lines and the "Name: … Datum: …" line are set in the program's default size, often 12 pt. At that size they run past the page edge and wrap. They should fit on one line so the sheet prints cleanly.

Append fills a QTextDocument from sheet blocks. Two kinds of block are drawn as runs of underscores. The ruled line is 75 underscores. The NameDate line is "Name: ", 45 underscores, six spaces, "Datum: ", then 16 underscores. Those counts were probably chosen for a smaller font. An office program that opens the export lays these plain-text runs out in its own default size, often 12 pt, and at that size they overflow the page width and wrap. I could set an explicit font size on the cursor's char format, but the receiving program may ignore or override that. Shortening the runs so they fit at the common default is simpler and more robust.

I'll cut the ruled line to 62 underscores. For the name line I'll use 34 underscores, reduce the gap before "Datum: " to four spaces, and give the date 14 underscores. I'll add a comment explaining the reason for the counts. The Lines case probably reuses `ruled`, so it picks up the new width too; I'll confirm that in the loop body. A test should check the lengths of the inserted strings and, ideally, that an export opened at 12 pt keeps each line unwrapped.